WXUtil computes its MD5 and SHA-1 digests on its own. It calls the foundation crypto layer directly and keeps a private hex encoder just for SHA-1. The shared payment helper, CommonUtil, should instead be the one place that produces these hex digests. WeChat Pay's digests would then match the rest of checkout's exactly and not drift. WXUtil's outputs must not change: upper-case MD5 and lower-case SHA-1.

Today WXUtil::md5 takes foundation::Crypto::md5Hex and upper-cases it. WXUtil::sha1 runs Crypto::sha1Raw through a local hex() helper with a lower-case table. That helper exists only because the crypto layer has no hex SHA-1. I want CommonUtil to own both digests as lower-case hex: md5 on top of Crypto::md5Hex, and sha1 on top of a new Crypto::sha1Hex that uses the same lower-case alphabet as md5Hex. WXUtil then delegates to CommonUtil. It keeps only its upper-casing step for MD5, and the Crypto include and the hex() helper go away. I could keep sha1Raw plus a hex encoder in CommonUtil instead, but a hex entry point in Crypto matches md5Hex and avoids a second copy of the encoder.

The header comments should say that WXUtil's results derive from CommonUtil's. Results must stay byte-identical: 32 upper-case digits for MD5, 40 lower-case digits for SHA-1. A test should pin both against known vectors. The empty string is a good one, and so is text with high bytes, since hex() treated bytes as unsigned char.